The mirror benchmark keeps its own private mapping from bitmap depth to QImage format. That mapping can drift from the one the production code uses. The benchmark should build its source images with exactly the same depth-to-format rule that the real bitmap code applies, so the measurements stay representative.

In this benchmark file, BM_Mirror builds its source QImage through a local helper, formatOfDepth. The helper maps 8 to Format_Indexed8, 15 to Format_RGB555, 16 to Format_RGB16, 24 to Format_BGR888, and everything else to Format_RGB32. The library probably has an equivalent mapping, exposed as bitmapFormat. Keeping a second copy means that if production ever changes, for example to a different 24-bit byte order, the benchmark would quietly measure a format the real code never produces. So I delete the local helper and call bitmapFormat(depth) directly. I prefer this over keeping the helper as a thin wrapper, since a wrapper adds nothing.

I still need to check that bitmapFormat is declared in a header this file already includes, and that it returns the same formats for every depth the benchmark runs. Otherwise the timings shift. The depth-8 branch that sets SystemPalette::standardEntries() as the color table stays as it is. It only works if bitmapFormat(8) still gives an indexed format. The setBitmapPixels check also stays, so a mismatch between format and pixel layout would show up there.